When a player receives the server's load packet, the client opens whatever ".clt" file carries the named name and plays it, even when that file is from a different game. The player then runs a world of its own, out of step with everyone else. A load should accept only a copy of the game the packet names. When the autosave copy belongs to another game, the client should fall back to the players' autosave backup if that backup matches.

Right now `FromLoadPacket` reads only the place flag at 272 and the name at 8. It swaps the extension for ".clt", picks the scenario or save directory, and returns a loader. The packet's save identifier at 264 is never read, so `Load()` has nothing to compare the file's header against. It will read and play any file that parses. I'll read the identifier and store it in the loader as an optional `m_game`. It has to be optional because email and request loads have no such expectation. `Load()` then refuses once the header is read if the identifier differs. That refusal happens before anything replaces the running game, and the doc comment should say so.

The autosave needs one substitution. When the packet names "autosave.svr", the server may be standing in its backup, so the ".clt" copy might be stale. I'll choose "asavebak.clt" only when the autosave copy does not hold the game and the backup does. When the backup also fails to match, the autosave copy is left for `Load()` to refuse, since a second fallback could not match either. A test should show that a file of the named name with a matching identifier loads, and that one with a different identifier does not. Existing handler tests that load "missing.clt" need a real copy written with the expected identifier.